Today only the badge designer has a check that its controls can be announced by a screen reader. Nothing checks the other windows. That includes the new-project wizard, configuration, the directory chooser, the data and add-record forms, print preview, progress, about, the guide and printer offset. A field, list or icon-only button in any of them can quietly lose its name, and a screen reader user then hears nothing useful. We want one check that opens every window of a real project and fails with the window and control named whenever something goes unnamed. Any gaps it finds, such as the preview's page area, need names.

The designer test currently walks its own children by hand. A control counts as an input if it is a line edit, combo box or spin box, or as a button if it is a button with empty text. Such a control is excused if it has an accessible name, if its objectName starts with "qt_", if a QLabel names it as buddy, or if it sits inside a combo or spin box. The test also demands that at least 20 controls were checked. That logic is fixed to the designer, so no other window gets the same guarantee. I will move it into a shared helper, namelessControls, in the test support Accessibility header. The designer test can then call it, and a main-window test can reuse it across every top-level window.

In the main MDI test I will build a small demo project with three people and no pictures, to keep it fast, open it, and load the Staff layout. Then I open each named window through showWindow. I also show the progress window, about, the guide, and a frmPrinterOffset for "Office". After that I walk QApplication::topLevelWidgets(), skip the invisible ones, and collect failures prefixed with the top-level's objectName so the message points at the window. I keep the walk generic rather than listing each window's controls. That way windows added later are covered for free.

The edge cases need care. The designer's 20-control floor does not carry over to a per-window helper, so I drop it. In its place the new test asserts that at least three windows were walked, so that an empty walk cannot pass without noticing. Child MDI windows are probably not top-level, so walking from the main window must reach them through findChildren. Each showWindow call is verified with the window name, so a failure to open is told apart from a naming failure. I unload progress at the end so later tests start clean.

Running this will likely surface nameless controls. The print preview's scroll area is one, and I give it a name, "Print page preview". The designer canvas is also moving toward real screen-reader support, with elements exposed as children, and that work is tested separately. The new test pins down that no control in any visible window is nameless, and it reports every offender at once.